Some reordered v2 sensor files still come out wrong. When our recording is joined on after another of ours, that joined recording's runs are checked for foreign device ids against 0 rather than the file header's id. Another sensor's run then goes unrecognised there. Separately, the gap report counts every left-out sample between two neighbouring kept samples as explaining a missing one. It does so even when the microcontroller clock puts that sample outside the gap, for example another sensor's samples lying between two runs brought together from apart. The result is gaps that are under-reported or never said. Both cases should come out right.

In leave_out_other_sensors I go through each recording of the kept samples and call leave_out_foreign_runs with an id. Today that id is s.file_id only for the first recording, meaning when there are no joins or when the recording starts before the first join. Every later recording gets 0. The idea was that a joined recording has a header of its own, which might carry a different id. A header is only joined on when it carries the file header's device id, though, so the file's id belongs to every joined recording as well. Passing 0 leaves a joined recording with no id to judge runs against, so another id's run inside it is probably not left out. The fix is to pass s.file_id for every recording and drop the first_recording test. The per-recording part of the call stays as it is: its own part_of slice and its own opened mcu_us from opened_of. The comment above the loop should then say why the id is shared.

In report_gap I take the step of the microcontroller clock from h to i and subtract one for each sample between them in the file that is dropped and is not a repeat. The problem is that "between them in the file" does not mean "inside the gap in time". When make_runs bridges a run and a run placed after it from elsewhere in the file, the samples lying between them in the file may be another sensor's, with stm values outside the gap. Those samples eat up the missing count, and the gap is understated or not said at all. I will count a dropped sample only when e.stm[h] < e.stm[k] < e.stm[i], with strict bounds so that neither end's own time counts. I considered checking the id or sensor instead of the time, but stm containment states the actual claim directly: a sample can only stand for a missing one if its time falls in the hole. The doc comment needs to name the samples timed outside the gap, either another sensor's clock or the samples between runs placed beside each other from apart.

This goes with the run-joining change elsewhere, where a run ending one interval before the second stretch also fills the gap. More gaps are bridged there, so the accounting here matters more. I need to check that leaving the told_gaps early return alone still avoids saying a gap twice.

For tests, the reordered cases should keep every invariant where another id's run sits in a recording joined on after ours: slow 128 Hz and 20 Hz files with the head cut or written over. A 400 Hz case with sectors removed and written over should pin down the gap count, with the foreign samples between the two runs in the file not subtracting from it. The undecided-case messages for the newly filled holes should be pinned as well.